When a line has no box, the explanation names only the first reason the lookup met. A line often fails for several reasons at once: a missing preference, a structure dataset without its form, a dataset under the wrong relation, only visualisation datasets. A user who fixes the one named cause runs the explanation again only to find the next one. Both the text and the JSON output should list every reason, in the order the lookup meets them. The text should also show the objects related to the revision, with their types, and the preferences read, quoted so stray blanks show.

Today the recorder in this file turns each decision of the box lookup into a step and, for the decisions that explain a missing box, calls reason(). That call keeps only the first text it gets. Later reasons are dropped. After the walk, settle_box fills in a fallback: a walk failure, a walk that never reached the line, a failed lookup, or "no dataset of the configured types". So the output holds one reason. That reason is only what the lookup tripped on first, and often not the whole story.

The first change is cheap. reason() keeps setting box.reason the first time, so the existing "reason" field and the "no box:" text line stay as they are. It also appends each new text to box.reasons, skipping exact repeats with std::find. Repeats matter because the same decision can fire more than once for one line, and a reason listed twice would read badly. That covers what the lookup actually looked at. It does not cover what the lookup never reached, because the lookup stops once it has its answer. A dataset under the wrong relation, for example, is never visited. For those I want a separate gathering step, gather_reasons, that works after the walk from facts the recorder has stored. It should not re-run the search or go through the search's own calls, so the explanation cannot change or fail differently from the search it describes.

So the recorder has to store those facts as it passes. For the first non-structure Related decision, it records the related objects, guarded by related_seen, and adds them to names_wanted so they get names. For the structure set, it records what is listed under the structure relation. It records every preference as a key and value pair, including empty values. It sets unknown_relation when the platform does not know the relation. On the collection path only, it records each dataset whose VAR2BBInfo form was asked for. A null objects pointer has to give an empty list rather than a read of count elements, so the assign is guarded.

The reason texts now come from kep::reason_lead, keyed by kep::Reason, in a shared reasons header. That header is probably also where no_form_reason lives. I prefer one shared lead per kind over strings scattered through the recorder, because the gathering code builds the same kinds of reasons and its texts must read identically. A test can then also match a reason by its lead rather than by a copied literal. Most texts keep their old wording, with the lead supplying the fixed front part. The visualisation and no-item-revision texts keep their tails. The search-failure and not-walked texts switch to leads too.

settle_box leaves this file. Its declaration stays in the shared header, and it probably moves next to gather_reasons, since the "no dataset of the configured types" fallback now applies only when nothing was gathered. Its callers still need a look. Elsewhere, the renderers print "and:" lines for each reason after the first, plus the related-object and preference context, and the JSON gains a "reasons" array that stays empty when there is a box. Explanation also needs related_types, with one type per related object, and the context text is left out when that list does not match box.related in size.

A test should build sites covering the no-box shapes and assert the full list of reasons, in order: a structure dataset with no form, visualisation only, visualisation beside a formless dataset, and a dataset under the wrong relation, with preferences set or cleared per row. Then, on a copy of the site with exactly those reasons fixed, it should assert that the line has a box. That shows the list is complete, not just plausible. It should also check that the text quotes the related objects with their types and the preferences read.